The config migration strips two obsolete lines from /etc/crontab by writing the filtered text to the fixed name /tmp/crontab_tmp and moving it over the crontab. Anything another user leaves at that name first gets used as is: a link, a hard link, a FIFO, a directory, or their own world-writable file. The update can then write outside the crontab, hang, or install a crontab that another user owns. The filter should never depend on what sits in /tmp, and the crontab should end up owned by root, with its own mode and the filtered text.

Today FilterCrontab runs two shell commands per filter. The first is "grep -v … /etc/crontab > /tmp/crontab_tmp". It is judged by FilterRan, which accepts grep's exit 0 or 1, and on failure the code unlinks kCrontabTmp. The second is "mv -f /tmp/crontab_tmp /etc/crontab", judged by Completed. The shell's redirection opens whatever stands at that fixed name. It follows a link to a root file or creates a dangling link's target, truncates a file that has a second name elsewhere, blocks on a FIFO, and writes into another user's file. The mv then puts that user's file, with that user as owner and its mode, in place as the crontab. Even in the ordinary case the new crontab's mode comes from the umask, not from the old crontab.

The cause is the fixed name in a folder that others can write. Removing whatever is there before writing would not settle it. Another user can put something back between the removal and the shell's open, and a FIFO or directory at the name would still make the filter fail. The open-with-checks helper that other code now uses for /tmp names has the same limits. It refuses FIFOs and directories rather than getting around them, and it still ties the result to /tmp.

So I plan to drop /tmp entirely. The copy goes beside /etc/crontab, in a folder only root may write, under a name made unique when it is created. I'll use the FileReplacement from base/replace.h. I Begin it on kCrontab with ReplaceOptions, where the mode is the live crontab's permission bits (st_mode & 07777) and the owner is root:root. Then I point grep's redirection at ShellQuote(copy.temp_path()) and Commit only if FilterRan. A new FilterCrontabLines returns one of three outcomes: replaced; not read, when Begin or grep fails and nothing changes; or not replaced, when Commit fails. That lets the second filter log its failures separately, while the first logs any result other than replaced. kCrontabTmp, the kMove string and the unlink calls go away. Completed probably does too, if nothing else calls it. I also need to include sys/stat.h, add a kCrontab constant, and add a kCrontabMode of 0644 for when the crontab cannot be stat'ed.

There are edge cases. grep exiting 1, meaning no lines were kept, still counts as a read, so an empty result does replace the crontab, as before. If Begin fails, nothing has run and nothing needs cleaning up. If grep fails, the FileReplacement has to drop its temporary copy without committing, and I should confirm that it does this when it goes out of scope. The owner is forced to root whatever the old crontab had.

The test plants each case at /tmp/crontab_tmp before running RunUpdateConfig. The cases are a link to a root file, a dangling link toward /etc/nologin, a hard link, a FIFO, a directory, another user's world-writable file, and another user's link. The hard link's target lives in a private 0700 folder under /tmp, because hard links cannot cross file systems. Each case runs with the crontab at 0644 and at 0600.

The test should pin down several things. The run finishes under a watchdog, which catches a FIFO hang, and returns 0. The crontab holds only the kept line, with the original mode and root ownership. Both victims still read "secret", and the root victim keeps 0600 root:root. /etc/nologin does not exist afterwards. The planted entry's state and the picture of /tmp are unchanged. No copy named after the crontab is left in /etc. This needs helpers for file state, running as another user, snapshots and a watchdog, so I'll pull in the support headers that provide them.